Two users of the carve pool each keep their own copy of the same limits: the entry announcer and the carver both define the largest file worth copying for a decoder, the total bytes allowed to wait, the number of files waiting per decoder and the cap on decoders. Each also works out the thread count itself. The copies can drift apart. These bounds should live in one place, and both users should follow them the same way.

Today the announcer and the carver each clamp `jobs` before building `TXCarvePool`, passing zero threads when `jobs` is 1 or less and otherwise capping it at 256. Each also computes its own waiting limit as 3 times the clamped job count and checks its own byte and file-size constants, which are 128 MiB and 64 MiB. The values match now, but only by copying, and `DefaultCarveJobs` uses one of the two `kMaxJobs`. The pool is what these limits protect, so I move them into `TXCarvePool` as public static constants. The constructor takes the raw `jobs` and does the clamping itself. A `MaxWaiting()` accessor derives the per-decoder count from the real thread count, treating zero threads as one.

Both users drop their `MaxWaiting_`/`MaxPending_` members and their clamping, and refer to the pool's constants. I need `<algorithm>` for `std::max` in the header. One edge case matters: with `jobs` of 0 or 1 there are no threads, but `MaxWaiting()` must still return 3, as the old `clamp(jobs, 1, …)` did, or the waiting loop would block on every add. A test should check that `MaxWaiting()` is 3 for jobs of 0 and 1, that it grows with more threads, and that it is capped by `kMaxJobs` for very large `jobs`.